Every time a photo is decoded, its first bytes get read twice. The caller has already worked out the picture type from the header. Then decode reads the header again just to tell whether a HEIC or AVIF needs the HEIF module. I want the type detected once and passed in, so the two checks cannot drift apart and the extra read goes away.

Today decode takes a bool `strict`, which each caller works out by comparing its picture type with "jpg". In run_job that caller already has `type` in hand. Inside decode, a pread of 32 bytes from offset 0 runs picture_type a second time, only to call need_heif for HEIF content. So the same type is decided twice, in two places, from two reads. I'll change decode to take the `const char *type` itself. It will call need_heif when is_heif(type) is true and set strict itself when the type is "jpg". That lets decode drop the pread and its includes, and the header comment has to be rewritten to match.

I prefer this to keeping the bool plus a second bool for HEIF, because the type already carries both facts. A null type must stay non-strict, so the strcmp needs a nullptr guard. load_panel already guards that way. Whether is_heif copes with null still needs a look. The call in load_panel changes in the same way. A test should pin down that damaged JPEG data is still refused, and that HEIC and AVIF inputs still decode.